In the buddy person page, the list splits its width evenly between the name column and the address column, and sideways scrolling is turned off. Long addresses get cut off, and short ones leave empty space. The address column should always show every address in full, and the names should take the rest of the width. If the window is too narrow for both, the list should scroll sideways instead of clipping.

Right now OnInitDialog turns the horizontal scroll bar off, and MoveList gives each of the two columns half of cx every time the list is moved. The split ignores content. An address wider than cx/2 is clipped, and with the scroll bar off the user cannot reach the hidden part. Several other lists in the project are moving to a shared fitting helper in controls/FitColumns.h. In some of those lists one chosen column takes the leftover width and the others size to their heading and widest value. I'll use the same helper here and make column 0, the names, the one that takes the rest, since the address is the part that has to stay whole.

Keeping a hand-tuned ratio or a fixed pixel width would fail again as soon as an address is longer than expected. I'll drop the ScrollBarAlwaysOff call so that a narrow window can scroll. KeepColumnsFitted probably refits when rows change, but MoveList also resizes the list, so I'll call FitColumnsNow there after setGeometry. A test should pin down three things: no address is ever elided, the name column fills the rest of the width, and a horizontal scroll bar appears only when the list is narrower than the two columns together.